Reading a file only returns as many bytes as the file system reported for its size when it was opened. Files under /proc report a size of 0 but do have content, so they read as empty. Read should return every byte through to the actual end of the file.

Right now PinnedFile::Read sizes a string from loaded_.st_size, advises huge pages on it, and fills it with ReadFileAt at offset 0. Then it returns. ReadFileAt raises EReadError when fewer bytes arrive than requested. The stat size is the only bound, so a /proc file that stats as 0 yields an empty string. A file that has grown since it was opened loses its tail.

I'll keep the sized read as the fast first step, because it still catches a short file as EReadError. After it, I'll keep calling pread from the current end into a 16 KiB stack buffer and append each chunk until pread returns 0. An EINTR gets a retry, and any other failure raises EReadError.

A loop driven purely by pread could replace the sized read, but then the "promised size" check would go away. Using pread with explicit offsets also avoids relying on the descriptor's position.

The header comment on Read needs updating to say it reads past the opened size. Tests should cover a /proc file returning non-empty content, a regular file returning exactly its bytes, and a file appended to after opening returning the extra bytes.